When a poll recording can no longer write to its file (the disk is full, or the folder or file is gone), the panel keeps showing it as recording until someone presses Stop. It then reports records as written when they are not. The recording should stop the moment writing fails, with an error saying it was interrupted and why. It must never claim the records were written, and the poll itself should keep running.

Right now RecordPanel only learns about a failure when stopRecording runs. That happens only when the user presses Stop or the poll ends. It then always shows recordingStopped with the written and received counts and passes r.error as the detail. So a dead recording sits there looking alive, and the final box may still read like a success. I'll connect the recorder's failed signal to stopRecording as soon as startRecording has a recorder. The guard at the top of stopRecording, which returns early when there is no recorder, should keep a later Stop click or the poll's end from stopping a second time. stop() now returns a files::Recording. If whole() is true I show recordingStopped. Otherwise I show recordingFailed for the path, with recordingFailure(r) as the detail.

The messages header needs both new entries. The CLI poll path needs the same treatment. A test should cover both a full disk (/dev/full) and a folder removed mid-recording. It should check that recording() turns false without pressing Stop and the poll keeps running. It should check that exactly one prompt appears, that it is recordingFailed with a non-empty detail, and that the button caption goes back to "Записать…".